An idle frame on the Data tab gets much slower as an experiment gains images. Every frame, each image other than the shown one is copied as a loading-control candidate, along with its lanes and control copies. With many images, that copying costs about as much as the rest of the frame. Users with large experiments pay for this on every frame, even when nothing changes. The idle frame should cost about the same whatever the image count. The workspace benchmark should also measure this at a small and at a large image count, so a regression would show.

Today `other_images` builds a `std::vector<ImageData>` by copying every image except the shown one. `image_view` calls it on every frame and moves the result into `ImageManager`, which passes it to `ImageToolPanel`. The control-choice code only reads those images: it compares `rel_path` and `same_roi_layout` and keeps a pointer to each image whose layout matches. So the deep copies are wasted work. The plan is to hold `const ImageData*` into `data.images` instead and copy only the image the user picks into the shown image. The pointers live for a single `ImageManager{...}.ui()` call. I still need to check that nothing in that call adds images to `data.images` or removes them, because that would leave the pointers dangling. I could also cache the copies between frames, but then I would need to invalidate them on edits, and pointers are simpler.

The benchmark file needs a way to vary the image count. Right now `Workspace` default-initialises `experiment` with `bench::measured_experiment(5, kLanes)`, and `Scene(bool)` builds a default `Workspace`. I'll give `Workspace` an `images` parameter that defaults to 5, and initialise `experiment` from it in the member-initialiser list. The constructor body still needs the experiment to exist before it sets the tab category and calls `shown()`. `Scene` takes the count as an optional second argument and passes it through. The default of 5 keeps the other benchmarks as they are. `BM_Workspace_IdleFrame` reads `state.range(0)` and is registered with `Arg(5)` and `Arg(100)`.

The benchmark should show that the 100-image idle frame does not scale with the image count the way the copies made it. The existing "lanes" counter stays. For correctness, a test should check that control choices still list exactly the other images whose ROI layout matches, and that picking one still copies it into the shown image.